The Edit Transparency Mask editor forgets how it was last viewed. Every time it opens, Mask Only is off and the zoom is back to 100%, even if the user just worked with the mask alone or zoomed in. The editor should open with the Mask Only state and zoom it was last left in, so repeated mask edits don't need the same setup each time.

Today the MaskEditor dialog builds its View menu with a checkable maskOnly action. That action only calls model_.setMaskOnly, and zoom() only sets the PixelView zoom within the range of 1/16 to 16. Nothing is written anywhere, so a new MaskEditorModel and dialog always start with mask-only off and zoom 1.0. The settings already have an [EditTransparencyMask] section with viewMaskOnly and zoomNumerator/zoomDenominator. The plan is to write to those in the maskOnly handler and in zoom(). The constructor then reads them back: it checks the action, calls setMaskOnly on the model, and applies the kept zoom, clamped to the same range and only when both parts are positive. Zoom to 100% should go through zoom() so it is saved too. Sizing the dialog from the zoomed picture then suggests a scroll area around the view.

The test, which reads settings through app/settings/settings.h, should pin down three things. Triggering Mask Only stores 1. A second editor built on the same image opens with both the model's maskOnly() and the action checked. Triggering it again stores 0, which also keeps the state from leaking into later tests.